The main-window tests drive things their own way. They keep a private helper that waits for a message box and clicks an answer, and their own steps for choosing a data file and a delimiter. The close-box check answers through a canned-answer hook instead of the real dialogs, and it only looks at the last title. I want these tests to use the shared GUI driver the other window tests use. The Exit menu entry and the window's close box should be held to exactly the same questions, texts and outcomes, so the two ways out cannot drift apart unnoticed.

Today this test file carries its own machinery. An anonymous-namespace answerNextModal keeps re-arming a zero-delay timer until a QMessageBox is the active modal widget, then records its title and text and clicks a button. chooseFile wraps gui::chooseDataFile. import(const char*) sets a radio button when it is given one and clicks cmdImportData, and import(nullptr) is used to mean "just click". exitQuestions nests two of these timers by hand to read both boxes. closeBoxAsksTheSameQuestions skips the real boxes entirely: it queues answers with MessageBox::setNextAnswer and checks only MessageBox::lastTitle.

The close-box test is the weak spot. It never checks the first question's title or text. It runs only two answer sequences, against the four the menu path gets. And because it goes through a stub, it proves less than its name says. Folding it into exitQuestions as a closeBox data column gives both ways out the same four rows: No, Cancel, Yes then Cancel, and Yes then No. Each row asserts the same titles ("Trellam", "Save Output"), texts and final visibility. On the close-box rows I also compare m_window->close() against ends, so its return value is checked too. With that, the platform/MessageBox include can go.

To do this without the nested timers, I let answeringBoxes take a second callable that decides how to answer each box, while it still collects a Box per box shown. The answerer walks a list of answers with answers.value(asked++, QMessageBox::Cancel). If the window asks more questions than the row expects, it gets Cancel and does not hang, and the boxes.size() comparison against answers.size() then catches the extra question. I prefer this over keeping answerNextModal locally, because the bad-input and dialog tests are moving onto the same driver and should share one way of answering boxes.

For imports, the helper becomes import(name, delimiterOption) on top of gui::importDataFile, which picks the file from the test folder, sets the delimiter and clicks. The places that used to pass nullptr, or re-import something already chosen, now call gui::click on cmdImportData directly. That matters in three cases. The no-file-selected case needs a bare click on a fresh window. The "file disappears between choosing and importing" case must keep bad.txt selected, so only a click is right there. And the second decimals import re-reads the rewritten file with the tab option still set. A bare click states each of these intentions more plainly than a helper with an optional delimiter did.

The shared driver probably needs a look. I have to confirm that importDataFile puts the named radio button into the same checked state the old setChecked call did. I also need to confirm that the two-argument answeringBoxes records title and text before it calls the answerer, since boxes[1] must reflect the Save Output question even on rows where it is cancelled.

What the tests should pin down: every exit row produces exactly the expected number of boxes, with the stated titles and texts. Cancelling or saying No to exit leaves the window visible. Only Yes then No ends it, and close() returns the same result. The import tests keep their current expectations: the warning text, the unchanged report, and a data set that is kept or dropped.